Some sediment bed cards, such as BED_LAYERS_MAX_NUMBER and BED_LAYERS_NUMBER, have no note in the card parser saying what value applies when the card is omitted. Other cards already carry such notes. Maintainers and anyone generating card documentation need the defaults written beside each card handler.

In sed_bed_cards, the BED_LAYERS_MAX_NUMBER / BED_LAYER_MAX_NUMBER branch reads a count into s.nlay with plain_count, checks it against kMaxBedLayers, and calls bed_layer_resize. The BED_LAYERS_NUMBER branch reads s.nbed_layer_blocks with plain_count(d, c, 0) and applies the same limit. Neither branch says what happens when the card is missing. In other card parsers that gap is filled by a "Card default:" comment, as with undefined_pressure's -9999. I am adding the same kind of comment here and to the DEFAULT_PRESSURE and DURATION_RAMP handlers in their parsers.

For nlay, I understand the default to be the number of BED_LAYER blocks, with 1 for a single-size bed and at least 5 for a multiple-size one. For nbed_layer_blocks it is the number of BED_LAYER blocks given. Those values come from code elsewhere, so I still need to confirm them against the post-read setup logic. No behaviour changes, and no test is needed beyond a normal build.